A tool that lists the takes stored in a song has no good way to read a take record today. The only choices are to decode every sample through decodeTake or to take the raw record from readTakeRecord and deal with its format byte alone. What is wanted is a way to read a take record whole and learn its frame count and sample rate from the stream's headers without decoding its samples. It should also be possible to decode that stream into a take later, with the same messages and failure handling decodeTake gives. Listing a song's takes should stay cheap.

Right now readTakeRecord reads the format byte and, for format 1, reads the length and the byte run. It wraps the bytes in a shared stream and reports whether the host's input ran dry. decodeTakeStream decodes such a stream under a bad_alloc guard. On success with asStored it keeps the stream as the take's stored stream. decodeTake joins the two and passes the collected reports to hostMessage. None of this lets a caller learn a take's frames and rate without fully decoding it, and the decode entry point is tied to the shared stream and to filling a TakeReports vector.

I want two new public operations. One reads a record into a plain owned byte vector and fills in frames and sample rate from the WavPack headers. The other decodes those bytes into a fresh take, reporting to the host the way decodeTake does. The name decodeTakeStream fits the new decode-from-read-record operation better. So I rename the existing shared-stream function to decodeRecordStream and update its caller in the benchmark's decodeOneThread, plus any other callers a search turns up.

I don't want a second copy of the record parsing or of the out-of-memory guard. So I factor out three helpers in an anonymous namespace. readRecord reads the format byte and, for format 1, the length and bytes, and sets whole. decodeGuarded calls decodeStream inside the try/catch. On bad_alloc it clears the take's samples, pushes outOfMemoryForTake and returns Failed, and it must also set asStored to false, because a caller may go on to look at it. tell forwards the reports to the host. readTakeRecord, decodeRecordStream and decodeTake are then built on these. The rule that only a Loaded, asStored stream is kept stays in decodeRecordStream. The new decode path does not keep the stored stream, since it owns a plain vector rather than a shared stream. That is a deliberate difference and worth checking against what a listing tool needs.

For headers, WavpackOpenFileInputEx with flags 0 over a MemoryReader reads only the headers, and that is the cheap part I need. If the context fails to open, frames and rate stay 0, which the header comment says means "cannot say". WavpackGetNumSamples returns UINT32_MAX for an unknown count, so I map that to 0. A rate that fails plausibleRate leaves sampleRate at 0 so the host rate applies. The empty format returns Loaded with empty bytes. An unknown format sends unrecognisedTakeFormat and returns Failed, as decodeTake does for a record it cannot use. A truncated run returns InputEnded, but the frames and rate found so far are still filled in.

On the decode side, empty bytes mean a take without frames, so I clear the samples and report Loaded. Otherwise I run the guarded decode and forward the reports. I reset the TakeStream at the start of the read so stale fields can't leak between records.

Tests should cover several things. A valid record gives the right frames and rate and the exact bytes. An empty record gives Loaded with nothing in it. An unknown format gives Failed plus the message. A truncated record gives InputEnded. Decoding the read stream should give the same samples decodeTake gives for the same record. The renamed decodeRecordStream should still keep the stored stream only on an exact, clean decode.